The test of Save and stores in a shared project folder covers a store only when the working copy has become a link. It should also cover a store, then Save, when the project file itself has become a link. The store should go through, and only the Save should be refused.

Today the table-driven test treats every case that stores first the same way. It expects Store to return true, meaning the dialog stays open, and it expects exactly the refusal error. That only holds because the single such case names m_working. I want a new case: the project file becomes a link (the third field is probably the link flag), then a store, then Save. A store writes the working copy, not the project file, so it should not be refused. Store should return false and leave no errors, and the later ID_FILE_SAVE should still be refused.

I could add a column to the case struct, but the outcome follows from the name alone. So I derive refused from c.name == m_working and expect either the refusal message or an empty error list. The existing checks on Save stay the same.

In the same change, MoveFileEx without MOVEFILE_REPLACE_EXISTING now goes through a rename that never replaces a target appearing after the existence check. On file systems without that flag (EINVAL), it falls back to the earlier check followed by a plain rename.